The portal automation has two sets of formatting helpers that do the same jobs: one for the RPC flow and one for the registry flow. There are two RC formatters, an NBS code formatter in each, and two ways to read a classification or country code as a whole number. The copies can drift apart, and pulling both headers into one place risks name clashes. I want one shared helper per format. The RPC flow and its tests should use the same formatting and integer checks as the registry flow, and the results should stay the same: "12/345678", "63" and so on.

The RPC side currently defines codigoNBSPortal, rcPortal, valorPortal and a two-argument inteiroPortal(texto, campo). That inteiroPortal reads with toLongLong and throws an Erro whose message names the field. The registry side has its own rcPortal and a codigoEnquadramentoPortal that trims, reads with toInt and throws Erro on failure. That is the same contract under another name. I want one implementation. I will rename codigoEnquadramentoPortal to inteiroPortal and make it the only one, and drop the RPC copies of rcPortal and inteiroPortal. The RPC code and tests then include RegistroPortal.h. The four-group NBS format should come from the registry's nbsPortal, applied to the trimmed code, so codigoNBSPortal goes away. valorPortal stays RPC-specific, but I am renaming it to valorEdicaoPortal. Probably another valorPortal already exists or could clash once both headers are included, and the new name also says it is the edit-box format.

The trade-off is that the error no longer names the field, such as "País da presença" or "Enquadramento". The shared function takes only the code, and the call sites in passoPresenca and timerEnquadramento still fail on a non-integer. I also need to confirm that the registry nbsPortal gives the same groups, including "..." for an empty code and partial groups for short codes. The registry rcPortal must also trim the RC number the way the old one did.

While editing timerEnquadramento, I will arm Timer2 in a j.depois callback after the RC number has been typed, not straight away. That way the image is clicked only once the typing is done. The tests should pin down the existing NBS cases through nbsPortal, both rcPortal cases, valorEdicaoPortal under English and Brazilian default locales, inteiroPortal(" 063") giving "63", and throws for "A1" and "". The registry tests' "001" and " 120" cases should move to the new name.